The platform-internal drawing header mixes two things: the Qt-backed objects behind bitmaps, pens and brushes, and the per-surface state kept by a device context. Code that only needs the GDI objects or an image surface's backing image has to pull in all of it. These should be cleanly separated, and painting into an image surface must keep working exactly as before.

Right now the shared header defines `BitmapObject`, `PenObject`, `BrushObject`, the `Counted` census helper, colour conversions and `ImageSurface::Impl` next to `DeviceContext`. The two `CPaintDC` constructors that take an `ImageSurface` reach into `target.impl().image` and pass it to `DeviceContext::ForPaint`, with either no region or a `QRegion` built from the rect's left, top, width and height. I am moving the object types into `gdi_objects.h`. `DeviceContext` becomes a `BitmapHolder` with an overriding `DropBitmap`, and `ImageSurface::Impl` disappears from this header. The surface's backing image is then reached through `pixels()`, so both constructors here switch from `impl()` to that accessor. The region handling and everything else in `CPaintDC` stay as they are.

Any other caller of `impl()` on an image surface probably breaks the same way and still needs a look. A test should paint into an `ImageSurface` both with and without a repaint rect. It should check that the pixels land in the surface's image and that the rect clips the drawing.